The check-related menu items in the main window do nothing when chosen, because no launchers are registered for them at startup. Choosing those items should open their screens, just as the employee, help and setup menu items already do.

InstallLaunchers currently wires up menu actions by calling a group of installers (InstallEmployeeLaunchers, InstallHelpLaunchers, InstallSetupScreenLaunchers) and then registering a few one-off entries such as the printer setup screen through SetLauncher with an inline lambda. Nothing registers launchers for the check screens, so their menu items probably have no launcher to run. The check screens likely belong to their own area of the codebase with their own UI, so I want a separate InstallCheckLaunchers in a checks UI header. That follows the existing per-area pattern and keeps check-specific includes out of this file, rather than piling more inline SetLauncher lambdas into InstallLaunchers.

Here I include checks/ui/CheckLaunchers.h and call InstallCheckLaunchers right after the setup screen installer, before the printer setup entry. That header and its implementation still have to be written and added to the build. I still need to check whether the check installer sets any Launch id that another installer also sets, because ordering would then decide which one wins. A test should confirm that after InstallLaunchers each check menu id has a launcher and that the existing ones are unchanged.